Three problems in the update-run code. A failed write of a pending version file is reported elsewhere and never reaches the update's own error path, so the run carries on as if the write had worked. The warning about an undeletable journal gives no cause. A bad journal line containing control bytes is echoed raw. Failures should stop the run and warnings should be readable.

In writePendingVersions, I save the file to the backup and then call con::WRITE_MEM. WRITE_MEM catches the rt::Error from rt::mem::writeFile and hands it to reportDamaged. So my catch of rt::Error never sees a failed write, and reachStep(kStepVersionWritten) runs anyway. I don't want to change WRITE_MEM, because its other callers rely on the quiet behaviour. A new unmasked variant, writeMemVariable, shares the variable-setting logic but lets the write error propagate. Then my catch can warn with scriptLineText and errorText. One case still needs care: a missing or unreadable file is still reported and simply returns, without throwing. A test should make the version file unwritable and expect the step not to be reached.

In settleBackup, the journal-removal warning should add causeText(errno). I still need to check that nothing between the failed removal and the warn call resets errno. In recoverEarlierRun, badLine already turns tabs into spaces. I also turn other control bytes and 0x7F into '?' so a damaged journal can't garble the message. A test can feed a line containing a NUL or escape byte.